Pressing Escape in any window inside the main window closes it outright, and everything the user has typed is lost. Someone entering a new employee's first name or a new holiday year who hits Escape, perhaps only to dismiss something, sees the whole form vanish without saving. Escape should leave every editing window open with its text in place, ready to be saved. Dialogs that end by themselves, such as the closing report's Escape or Cancel, must still take their sub-window with them, so that no empty frame is left behind. The close box should keep closing any window whole.

Today CloseWithChildWindow attaches a ChildWindowCloser to every sub-window. It installs an event filter on the window inside the sub-window and closes the sub-window whenever a key press matching QKeySequence::Cancel reaches that window. An open list or a cell being edited keeps its own Escape, but a plain line edit does not swallow Escape, so the key bubbles up to the form. The form then closes, and with it the record being typed. The closer also connects QDialog::finished, because a dialog ends by hiding itself and would otherwise leave an empty frame. That second part is correct and has to stay.

The cause is that the Escape-closes-window behaviour applies to every window. It is useful only for dialogs, which already handle Escape themselves by rejecting. So I am dropping the event filter completely and keeping only the finished connection, applied only when the sub-window holds a QDialog. For every other window, CloseWithChildWindow becomes a no-op. I could instead keep the filter and check whether the form holds unsaved edits. That needs a notion of "dirty" for each form and is easy to get wrong. Refusing Escape everywhere except dialogs is simpler, and it matches how the forms are meant to be used. The helper class goes away, the QKeyEvent include in that file is no longer needed, and the header comment has to say that Escape closes no other window.

One edge case is the guard on sub->isVisible() before closing. A finished signal during a close-box close must not close the sub-window twice, so I keep that check inside the lambda. Making the lambda's context object the sub-window ties the connection's lifetime to it, replacing the closer's ownership by the sub-window.

The existing test in LoggedInWindowsTest expects Escape to close every kind of window, so it has to be turned around. For each kind and each way I still open the window from its menu item, or directly for frmAttendanceMethod, whose menu item is never available. The DialogCancel way now applies only to dialogs: it is skipped for other windows, and I count how many dialogs there are. I expect exactly one, the closing report, which guards against the list of kinds drifting. For the Escape way I find the first enabled, visible, writable QLineEdit in the window's tab order, type a character into it with real key events, then press Escape on the key target. Non-dialogs must still be counted as open, visible inside their visible frame, with the typed text unchanged. Dialogs and the close box must still leave the MDI area empty. The window and box are held in QPointer so a wrongly closed window does not turn the checks into a crash.

Many forms probably start with their edit boxes disabled until Add is pressed, so the generic loop may type into only some windows. I assert that text got typed somewhere, so the check is not vacuous. I also add a focused test covering the case that motivated this. It clicks CmdAdd on FormEmployee and types "Bea" into TxtEmployeeFirstName, then does the same on FormHoliday with "2031" in TxtYear. After pressing Escape in the box, the window must still be there with the text intact.

Small helpers for typing and pressing Escape keep both tests readable. After each case the area is closed and deferred deletes are flushed, so the next case starts clean.